Damaged or unreadable stored files are handled unevenly, and sometimes dishonestly. When the processor file (Processor.pro) cannot be opened or read, it is treated like a damaged file. The program tries to copy it aside as ".bad", and the log then says it was kept even when that copy failed. The input OSD file and the plan store each have their own variant of the same read, replace and keep-aside handling. A file that cannot be read should be reported as such and left alone. A file that reads but does not parse should be kept aside. The log should say what actually happened, and all stored files should behave the same way.

Today `LoadPro` reads the file through a local `ReadWholeFile`, which has three outcomes. Missing means `exists` reported false without an error. Failed covers two cases: the stream cannot be opened ("cannot be opened"), or `in.bad()` is set after reading ("cannot be read"). Everything else is Ok. `LoadPro` returns false quietly on Missing, which is right for a first start. For Failed, and for a parse failure, it does the same thing: `KeepBadFile` copies the file to `path + ".bad"` with overwrite and discards the error code, and the log then says "kept as …bad". This mixes up two different conditions. If the file could not be opened, the copy probably fails for the same reason, yet the log still claims a copy exists. And an unreadable file is not proof of bad content, so calling it bad is wrong.

The same read, replace and keep-aside logic also lives in the input OSD loader, with its own `copy_file` to ".bad". The plan store has its own `ReadWholeFile`, `WriteTemporary` using `mkostemp`/`fsync`, `ReplaceInFolder` using `rename`, and `KeepAsBad`. `ReplaceFile` sits in yet another header. I want one shared helper in `corlane/file_store` (namespace `qz::vok::file_store`) for all of them, rather than patching each copy, since they have already drifted apart.

The shape I want is a `read_file` that returns a result with a status of ok, missing or unreadable, plus the bytes or an error text. Besides this helper, `replace_file` takes over from the old `ReplaceFile`, and `keep_as_bad` takes the path together with the bytes already read. Passing the bytes means the kept copy is exactly what failed to parse, with no second read that could itself fail or see different content. It also returns a text describing what really happened, so the log quotes that instead of asserting success. In `LoadPro`, missing stays a quiet false. Unreadable gets its own log line that names the error and says the file is left as it is and not replaced. Only a parse failure keeps a bad copy.

That log wording is a promise. `SavePro` still calls `replace_file` on the same path, so I need to confirm that the helper, or something on the load path, really stops a later save from overwriting a file that could not be read. If it does not, the message has to change. `SaveSigSrcsToPro` keeps its current behaviour: it renames in the stored bytes and writes back only when the read is ok and `RenameSourceInFile` succeeds. The input OSD loader follows the same split. It logs unreadable separately, parses from an `istringstream` over the bytes, and on damage still uses what it could read while keeping the bytes aside. The plan store moves to the helper as well, and the `<filesystem>`, `<fstream>` and `<sstream>` includes go from this file.

Tests should pin down four cases. A missing file gives no log and no ".bad". A file that cannot be read logs an unreadable message, creates no ".bad", and its content is untouched afterwards. A file with bad content produces a ".bad" whose bytes equal the original. When the ".bad" cannot be written, the log must not claim that it was kept.